When the database file is already held by another process (another TOLV window or another tolv-cli), opening it fails with a generic "could not open the database" error. Users need to be told plainly that the database is in use and that they should retry once the other program finishes. Another concern: a program that failed to start this way must not empty the other program's scratch files when it exits.

Today TIbxUtils::Conectar catches FbException, converts it with toError into a DatabaseError, stores the message in UltimoErro and rethrows. Every connection failure therefore looks the same to callers. The embedded engine opens a file for one process at a time, so a second process gets isc_already_opened. I want a distinct exception type, EBancoEmUso, derived from DatabaseError, so existing handlers still catch it and IniciarAplicacao can catch it first.

The code can't just compare the primary gds code that toError extracts. The relevant code may sit deeper in the status vector, so I walk the whole chain. Entries are pairs, but isc_arg_cstring takes three slots, and a null status ends the walk. Callers then report FalhaInicio::BancoEmUso, and the CLI shows its own message. EncerrarAplicacao must skip emptying the temp directory when startup failed. A test should check that a chained isc_already_opened is found and that other codes still produce a plain DatabaseError.